Restoring converted pages has three gaps. Conversions used to replace a block inside a comment again on every run, nesting one call and noscript inside the last. Restore does not recognise such pages, and a new conversion should leave those blocks alone. Restore also accepts any include address, even an edited one such as "./p.js", a query, or a detour through "..". It does not check that the named file really holds the page's functions. Finally, once a page has been restored, the script beside it should count as that conversion's only while it holds exactly the functions a conversion of that page makes. Otherwise a hand-edited or shared file could be deleted.

Today `FindConversion` matches a page against its backup and lets both the function numbers and the include's address be anything. That was convenient, but it means a page whose include was retyped as "./p.js", given "?v=2", or routed through "js/../js/p.js" still passes as untouched. Restoring it would throw that edit away. I want the address to match only when it is written exactly as a conversion writes it, meaning `EscapeUrlAttribute` of a path as `RelativePath` produces it. The caller then checks separately that the named file defines the functions the page calls. The header comment says `RestoreBatch` does that check through `ScriptDefines`.

The second problem comes from comments. Inside a comment only "<object" counts, so a block there that an earlier run already wrapped in its call and "<noscript>" got wrapped again on every later run. Each run added one more layer. I see two fixes. Recognising such pages by unwrapping all the layers at once is tempting. But each nested page is exactly what one older conversion made of its backup, so the simpler rule is to let `FindConversion` accept one extra replacement of such a block and undo one conversion per restore. The scan also has to stop adding layers. A block in a comment that stands as a conversion replaced it is passed over, with CR LF or LF line ends. That means the call and "<noscript>" sit right before it in the comment and "</noscript>" sits right after. A bare noscript of the author's own inside a comment still counts for nothing.

For the include check I add `ScriptDefines`. It reads the file and, for each number, looks for a line that starts "function displaySWF_<n>() { document.write('", either at the start of the file or right after a newline. A file that only mentions the names in a comment does not qualify, and neither does a missing file. An empty list is true for any readable file.

For pages restored earlier there is no include left to follow. `ScriptOfRestoredPage` therefore looks at `ScriptPathFor(pagePath)`. It requires the file to pass `IsConversionScript`, its function numbers to be consecutive, and a rewrite of the page, started at the script's lowest number, to yield the same count of blocks. Every non-empty function line the rewrite produces must also appear in the script. Each of those conditions rejects a real case: code someone appended, functions of another page appended to the same file, and a page with the same blocks but different markup or fewer blocks.

The tests should pin each of these down. I add a round-trip row where a block inside a comment converts and restores cleanly. I add three rows where the include address is spelled another way, given a query, or routed through another folder, each expecting no match. The folder row builds its separator from `NativePathStyle`, because the written path probably uses native separators.

A separate test builds the twice-wrapped comment by hand. It checks that it is found against the once-wrapped backup with function 2, that one trailing byte more breaks the match, and that `RewriteBlocks` now leaves the once-wrapped page as it is. The `ScriptDefines` test converts a real page and writes a decoy script. The `ScriptOfRestoredPage` test starts the counter at 4 so the numbers are 5 and 6, not 1 and 2. It then walks through another page's functions, a function of another page, extra code, a shared file and a deleted file.